The combined view has no way to tell which editors on the record page are lookup fields, or which list file each one draws from. Tests and callers have to guess from the widget type. I want the view to answer, for a given user field, whether its editor is a lookup and what its list source is. A field that is not a lookup, or that is out of range, should get a plain "none" answer. The search and mark-all hooks should also have coverage. A search must save pending edits first, show the match, and leave the view usable afterwards.

Today TForm3 builds its record page from FieldDesigns(). Each design entry carries a kind, which may be TEditorKind::Lookup, and a lookupList name, and PgRight->Editors holds the widgets by index. None of this is reachable from outside the view. A test that wants to confirm field 1 is the author's lookup backed by "list1.dbf" would have to cast widgets or reach into the design table. That ties the test to how the editor is built rather than what it means.

I'll add two small const accessors next to the find hooks. One returns the editor widget when the design kind is Lookup, otherwise nullptr. The other returns the design's list name as a QString, or an empty one. Both check k against 0 and kPageFieldCount first, so a bad index gives nullptr or an empty string instead of indexing past the arrays. The list name can be null in the design, so I convert only when it is set.

Exposing FieldDesigns() wholesale was an option, but it would leak the design struct. Two narrow queries keep the answer in the view's own terms. In the opening test I'll pin field 1 to the same object as Editors[1] with source "list1.dbf", and field 0 (the title) to nullptr and "".

While I'm in this test file, I'll cover the search cycle, which has no test yet.

The scenario types an edit, switches to letter C, and calls FindBeforeFind(false). That call should succeed and store the edit. The view should return to letter A with "Alpha" shown and be disabled while the search window runs. Then the letter range is set to C, as the search window would do, and FindOnFound is called. Its arguments probably encode the entry, field and selection span. After it, the view should be enabled, show "Cedar" as entry 1, and select "eda" in the first editor. FindOnNotFound('A', false) should switch the letter but keep the match current. FindBeforeMarkAll should close the record cursor, and FindAfterMarkAll should reopen it, re-enable the view and show "Alpha". Throughout, no prompt should appear.